Two of our filter dialogs, the plate-entry one and the password dialog, each carry their own copy of the "Enter in this field presses OK" key handling. The copies are the same and can drift apart. Any other dialog wanting this behaviour would need a third copy. Make it a shared behaviour of the base filter dialog so each dialog only has to ask for it.

Right now TF_ExpedicaoPlaca and PasswordDialog each override eventFilter and each install the filter on one field (MaskEdit1, Senha). Each checks for Return or Enter with no Ctrl, Alt or Shift held, clicks B_OK and swallows the event. PasswordDialog also keeps an m_enterPressesOkInSenha flag so it installs the filter only once. I'll move this into TFilter. A public pressOkOnEnter(QWidget&) records the field in a list and installs the filter once per field. TFilter's eventFilter checks membership and handles the key the same way, falling back to QDialog::eventFilter. That lets both subclasses drop their overrides, the flag and the QKeyEvent include. Keeping a list rather than one pointer means a dialog can mark several fields.

For edge cases: calling it twice on the same field must not install the filter twice. A field destroyed before the dialog has to leave the list, so I connect destroyed to removeAll. A test should check that plain Enter and keypad Enter in a marked field click OK, that Shift+Enter does not, that keys in other fields pass through, and that a repeat call does not fire OK twice.